A parsed net in a DSPF document carries three separate pin lists (pins, instance pins, sub-nodes), each its own pointer, and the reader grows heap room ahead of them. Files with very many small nets pay for three pointers per net even when a net has no pin lines at all. Each net should cost a single pointer for all its pin lines, with nothing allocated for a net that has none, and the lists should live in the document's pool like the other short lists. Parsing results must stay identical: every net keeps exactly its own pin lines, in file order, across subcircuits.

Today `DspfNet` has three `DspfList` members, `pins`, `inst_pins` and `sub_nodes`. Tests read and write them as plain containers: they assign brace lists to them, index them and call `.size()`. The reader grows room for these lists in the heap ahead of them, and the existing large-file test checks that each list keeps exactly its own pins even when that room has to grow. For a file of many small nets, three pointers per net is a real cost, and most of those lists are empty or hold one record.

The plan is to give a net one `pin_lists` member that points to a single block holding all three kinds of record, null when the net has no pin lines. The file interleaves the kinds freely: a net can have `*|S`, then `*|P`, then `*|I`, then `*|S` again, with comments and device lines in between. So the final block cannot be filled while reading. The pin lines have to be gathered per kind first and then copied into one block per net in the document's pool. I want the gathering lists to be reused from net to net instead of allocated fresh, so the net rule will take a scratch alongside the name pool, and the subcircuit reader will pass one scratch to all its nets. I could keep three pool-backed `DspfList`s instead, but that still costs three pointers, which is the thing I am trying to remove.

The main risk is the reused scratch. If it is not emptied when a net starts, a net inherits the pin lines of the one before it. That can happen within a subcircuit and also across `.ENDS`/`.SUBCKT`, since the same scratch carries on. A net with no pin lines, or with only one kind, must come out with empty spans for the others, not stale ones. A net that follows one with more records and a net that follows one with fewer both need checking, because the two orders fail in different ways when clearing is wrong.

Access changes shape. `pins()`, `inst_pins()` and `sub_nodes()` become const accessors returning spans. Nets built by hand in tests use `set_pins`, `set_inst_pins` and `set_sub_nodes`, each of which copies into a new block. Test code that appended to a list now calls `add_pin` or `add_sub_node`. Every test helper that assigned the lists directly, such as `expected_inv()` here and `net_of` and `base_cell` elsewhere, needs the setters. The net-rule tests must construct the rule with a scratch. The pin record structs move to their own header. Other readers of the old fields probably need a look too.

In this test file, `expected_inv()` switches to the setters, and the large-file test switches to the accessors. Its comment should now say that pin lines are gathered in lists reused from net to net and placed one block per net in a pool that grows through several blocks. The test still checks each of the 30000 nets for its own pin, instance pins and sub-node.

I will also add a test with two subcircuits whose nets vary. In the first, `x` has a `*|P` and a `*|S`, `y` has none, and `z` has an `*|I` and an `*|S`. In the second, `w` has none and `v` has only an `*|S`. The whole cell is compared through `expect_cell`, so that no net, including those right after a subcircuit boundary, picks up records from an earlier one.